Lookup tables that map IPMI codes to text are each declared with their own row struct and their own search logic. The user-list privilege names and the Dell event tables both do this. The lookups should share one row type and one way of finding a code's text, so the tables stay consistent and a fix to the search lands everywhere at once.

Today the user list file defines its own PrivilegeName struct, with a level and a name, and builds kPrivilegeNames from it. privilege_level_to_str then runs std::find_if with a lambda to look up a level. The Dell event code has its own CodeText struct as well, plus a find_text that does a std::ranges::find on the code member. The ipmi code table header already has a CodeText row type, which the Dell kCrcDirections table uses. So there are three identical row shapes and two hand-written searches. I'm adding a constexpr code_text to that header. It searches any range of CodeText by code and returns an optional string_view. I'm using a search rather than indexing because privilege codes start at 0x01 and aren't promised to be contiguous.

With that in place, privilege_level_to_str keeps its output. A hit still gives the name as a std::string, and a miss still formats "Unknown (0x{:02X})". The Dell find_text can wrap code_text and keep its owned-string return, and the local Dell CodeText becomes a using of ipmi::CodeText. Tests should cover a known level such as 0x02 returning "USER", and an unknown level such as 0x00 giving the Unknown text.